The typed test suite for the general pointer families uses a custom name generator so that typed tests are named after each family. This clashes with how CTest discovers and names typed tests, which is by number. The suite should go back to gtest's default numeric naming, in a fixed and documented order, so that CTest and gtest reports line up.

Right now CGeneralPtrFamily is registered through TYPED_TEST_SUITE with a FamilyName helper. Its GetName returns "STOwner" or "MTOwner" and falls back to "MTNotOwner" for anything else. Those names end up in gtest's test names. The CTest side probably discovers and names typed tests by numeric index instead, because the Family<...> instantiations are far too long to use as a test name. The two naming schemes then disagree, and the fallback branch would also silently mislabel any family added later.

I'm dropping the name generator completely rather than trying to make CTest follow it. gtest then numbers the instantiations in the order they appear in Families. I'll add a comment saying the order STOwner, MTOwner, MTNotOwner maps to 0, 1, 2. I'll also note that gtest's own report still prints the type, so nothing is lost for diagnosis. The test bodies stay as they are. Whatever CTest registration exists for this file probably still needs a check that it expects indices 0 through 2.